The registry helpers that write, read and delete string values close their key handles by hand. Each function opens a key, uses it, and calls RegCloseKey on the way out. Nothing makes sure that close happens on every path. If a string conversion throws after the key is open, or someone later adds an early return, the key handle leaks. Other parts of the platform layer are moving to scoped handle ownership for files, device contexts and process handles. The registry code should follow the same pattern, with its behaviour and return values unchanged.

Today setString, getString and deleteValue all work the same way. Each one opens or creates a key into a raw HKEY and returns false at once if that fails. It then calls the registry API and calls RegCloseKey just before it returns the result. The close sits at the end of a straight run of code. That run also builds std::wstring values through WideFromUtf8 and Utf8FromWide after the key is open, and in getString it allocates a buffer sized from the queried length. Any of these can throw, for example std::bad_alloc. If one does, the close is skipped and the handle leaks. The pattern is fragile, and every edit to these functions has to remember the trailing close.

The project is adding a shared header of handle owners, which other files already use. There is a FileHandle for CreateFileW results, WindowDC and SelectedObject for GDI, and a process-handle owner. I will include that header and wrap each opened key in an owner right after a successful open. For registry keys that means a RegistryKey type in the same header. I still need to confirm that it closes with RegCloseKey and exposes get(), as the other owners do. I am not writing a local guard struct or a one-off lambda here, because the shared owners are the direction the rest of the platform code is taking and one idiom is easier to review.

On naming, I will keep the Win32 out-parameter as a raw HKEY called handle. I will adopt it into a const owner called key only after the open returns ERROR_SUCCESS. That way the owner never holds a half-set or garbage value from a failed open, and the early false return keeps working as it does now. The key is const because none of these functions needs to release or reset it early. All registry calls then go through key.get(). In the file that reads folder trust, by contrast, the owner is reset early on purpose.

The return values must not change. setString still returns whether RegSetValueExW succeeded. getString keeps its two-query logic. If the value exists but is not REG_SZ or REG_EXPAND_SZ, getString still maps that to ERROR_INVALID_DATA and returns false. On a failed second read it still resizes the buffer to empty and assigns data. deleteValue still returns whether RegDeleteValueW succeeded. The only change in timing is that the close now runs when the owner goes out of scope instead of before the return expression. Since the result is already held in a local LONG, that makes no difference.

Other files need the same treatment and are already moving: the file readers, the folder-trust reader, the installer's list reader and the sync dialog's process handle. I should check whether RootKey or anything else in this file hands out an HKEY that must not be closed. The predefined roots must never reach the owner. Here only handles returned by RegOpenKeyExW and RegCreateKeyExW are wrapped, so that holds.

A test should run a full round trip under a scratch key in the current-user hive. It should set a string with createKey true, read it back, delete it, and confirm that the read then fails. It should also check that setString with createKey false fails on a missing key. It should check that getString rejects a value of a non-string type. A loop that repeats the round trip many times and watches the process handle count would show that no key handles leak.